Best-first judging of token windows is slow on texts where many windows get past their floor but still fail. Each such window that could open a group is measured on its own with a full bit-parallel pass, and that pass is a chain of dependent steps, so the processor sits mostly idle. For short patterns (one or two words), these measurements should overlap so that several windows cost about as much as one. The accepted windows, their scores, the groups formed and cancellation behaviour must stay exactly as they are now.

Today `judge_best_first` sends every window that its floor does not settle to the `take` lambda. If a group is open and the window lies within it, or the group can extend to reach it, the window joins. Otherwise the group closes and the window is judged alone with `passes(candidate, false)`. If it is accepted, it opens a new `TokenGroup`. Most windows that reach `passes` fail, and each one costs a full semi-global pass whose steps depend on each other. The lane code already runs four such passes side by side in a vector, but only for the search. It has no way to measure separate windows, each anchored at its own start.

The vector side therefore needs an anchored variant. `step_lanes` takes an `Anchored` flag that shifts a one into `hp` on every step, so the first row grows by one per code point. A new `SideBySideDistances` wraps it. It serves only patterns of one or two words, and it refuses (returns false) when the longest window's step count would carry some lane past the text's end. In the comparer I build one alongside `search_` and `exact_` when the pattern is searched and `serves` says yes. I expose `decides_together()` and `decide_together()`. The latter turns each distance into a score with `score_of` and compares it against `threshold_`, and it records `last_measured_` as the last window, matching what a single `decide` would leave behind.

In the walk, the order of events is what matters. Windows may wait only while no group is open. When the first window arrives that needs measuring, meaning it is not exact and neither `every_window_passes` nor a ceiling at or under the threshold decides it, any open group that cannot reach it is closed first. If a group is still open after that, the window joins as before. Otherwise the window goes into `waiting`. Once something is waiting, every later window that `take` receives also waits, including ones that need no measurement, so the order of arrival is kept. When four are waiting, I settle them. I settle again after the walk, before the final `extend`/`close`.

Settling polls `cancel` with `comparison_cost` for each window that needs measuring, just as `passes` would. It measures those windows together only when there are at least two and `decide_together` succeeds. If it does not, every waiting window takes the old path with no verdict. Then each window goes through `take_known` in order. With no group open, a known verdict stands in for `passes`, and because `passes` normally records the score, an accepted known verdict is appended to `scored` here. Once a window opens a group, the later waiting windows close it or join it as they would have. A window that joins with a known verdict has its score appended and joins with floor and ceiling both equal to that score and marked exact, so neither the group nor its walk measures it again. Windows measured but rejected with no group open append nothing, the same as before.

A simpler design would batch inside `passes` or keep the group logic untouched and measure eagerly. But a window measured after a group opens may never have needed its own pass, and that is why the join path has to accept a known score. Waiting windows also no longer see an open group until settlement, which is correct only because waiting begins only when none is open.

For tests, I would pin down that side-by-side distances match a `SemiGlobalPass` restarted anchored at each window's first position. That check should cover one to four windows, empty windows, windows at the text's end, both transposition settings, both vector widths and each unit width. It should also check that a refusal happens only when some lane would run past the text. The existing tests of best-first results should then show that the verdicts and groups are unchanged.